The preview renderer accepts ClippingPlane requests but ignores them. Geometry that a scene cuts away with a clipping plane therefore still draws in full. The preview should honour clipping planes so that it matches the scene. A stored preview picture should guard this behaviour.

Today ClippingPlane is marked as ignored in the request table, so the preview draws every surface whole. The context is getting real support in other places. ClippingPlane turns the point and normal into a camera-space plane through the inverse of the current transform, stores it in the attributes, and passes it to the drawer through the draw state. The table marks the request as acting. On my side, in the preview picture test, I need a stored picture that pins this down. The picture also has to check that the plane is taken in the space current when it is given, not in camera space.

I place a lit matte sphere at z=2 and give the plane inside a TransformBegin/TransformEnd that is rotated 45° about z. The plane passes through the centre with normal (1,0,-1) in that turned space. If the transform were ignored, the cut would land in the wrong place. The sphere is drawn after TransformEnd, so the test also checks that the plane stays in the attributes and the rotation does not. With the near upper right cut away, the inside of the far wall shows through. That means back faces inside the cut must draw, which the picture will record. The matching reference image has to be stored alongside the test.